Rendering today runs a sound from start to finish in one go, so several sounds cannot be rendered side by side, each advancing block by block. The file output stage, meaning normalisation, rounding, counting full-scale samples, embedding the share code and stopping cleanly on interruption, is also locked inside a single session's write. It should be usable by any render that delivers frames, so that concurrent renders get the same file handling.

Right now RenderSession::Render looks up the backend state, adds a default note if the request has none, reports the settled state, and then hands everything to RunRenderLoop, which renders to completion before returning. RenderSession::Write wraps Render with all of the file logic: NormalizedWriter when normalisation is requested, otherwise rounding as written, plus companions, tags built from EncodeShareCode of the state, and the interruptible sink. Because both pieces assume one session that runs to the end, nothing can interleave blocks from several sounds. My plan is to make the loop itself steppable as a RenderLoop with Step and Delivered. Begin does the preparation that Render does now and returns the loop, and Render simply steps that loop until it finishes. That way both paths go through the same scheduling and end-of-sound logic, and I don't need a second copy of it.

I'll pull the output stage out into a free WriteSound that takes the file, the rate, a frame bound and a render callback. The callback reports the share code as a string rather than the raw state, so the caller decides how that code is produced. Write then becomes a thin call into it. I'll add a constructor that takes a state that has already been read, so callers can skip reading stateIn again. DefaultNote moves next to GeneratedNote so code outside the session can use it. For tests: a loop stepped to its end has to give exactly the frames RunRenderLoop gives, including an automatic end found one block back and an explicit length. Write must still produce the same file, tags and interruption behaviour as before.